Exporting an MD3 model to glTF goes wrong when one of its surfaces has no triangles. An empty surface becomes an empty primitive, which glTF does not allow. Simply leaving such surfaces out would shift every later part onto the wrong surface, so the wrong vertices and skin pictures would be used. Surfaces without triangles should be left out of the export. Each remaining primitive must still take its geometry and its picture from the surface it really comes from. That way, models with placeholder or empty surfaces export correctly.

Right now MakeExportMesh builds one ExportPart for each MD3 surface, in order. Everything downstream treats the part's position in mesh.parts as the surface index. ExportFrame decodes `surfaces[part]`, and AddMaterials asks PartPicture for `static_cast<int>(part)`. That works only while parts and surfaces line up one to one. A surface with an empty triangle list still becomes a part, and then a glTF primitive with no geometry, which glTF cannot hold.

The fix is to skip those surfaces. Once I skip any, the position in mesh.parts no longer names a surface, so each part needs to carry its source index. I'll give MakePart an index argument and store it in `part.part`. MD2 and MDL always pass 0, and MD3 passes the surface index `s`. I could instead keep empty surfaces and drop them only in the glTF writer. That would spread the mapping across every consumer, and OBJ has no use for empty parts either. Keeping the real index on the part lets each consumer look it up directly.

Every place that used the loop position as a surface index has to switch to `exported.part` or `mesh.parts[part].part`. In ExportFrame, the MD3 decode needs this. In AddMaterials, the bare-material check and the materialOf lambda need it, so AddMaterials must take the ExportMesh. Primitive-level things keep the loop position: the material name suffix, the `primitives[part]` assignment and the variant mappings. The "no geometry" error currently lives here. With skipping, a model whose surfaces are all empty yields no parts, and I'm taking the check out of this function. I still need to confirm that the writers handle an empty parts list, and move the error there if they don't. The OBJ path also needs a look, to confirm it reads surfaces through the stored index.

A test should build an MD3 in memory with an empty surface between two non-empty ones, which calls for a fixture writer for the format. It should then export to glTF and check three things. There should be two primitives. Their vertex positions should match the first and third surfaces. Their materials should map to the pictures of those surfaces under each skin, including the variant mappings.